The CLI command files each carry their own copy of the same argument handling. Reading `--form N` (a number from 1 to 20, or the form currently in use from the data folder when it is absent) and rejecting unrecognised leftover arguments are written out separately in the layout proof and scan commands, the layout database commands, the layout import/export options and the register commands. The copies already differ a little. One shared behaviour is wanted, so that every command reports these errors the same way and exits with the same code.

In this file a local `formAl` reads `--form` through `Argumanlar::deger`. If the value is malformed it prints the error. If the option is missing it falls back to `satIniOku(b.veriKlasoru)`. Otherwise it checks the range 1..20 with `tamSayiAl`. The layout database file has a `formNoAl` that does the same thing and also takes a `zorunlu` flag, which makes it print "--form N gerekli." when the option is missing. The options parser writes the same logic inline. `layoutProof` also repeats the `bosMu` check and its error print. That is three copies of one rule, and they will drift.

I'll move `formNoAl` into the shared command source next to `tamSayiAl`, declare it in `command.h`, and remove the local copies. `formAl` maps exactly onto `formNoAl(..., false, ...)`, so `layoutProof` and `layoutScan` keep their behaviour. I considered keeping `formAl` here as a thin wrapper, but the optional/required flag already covers every caller, so a wrapper would just be another name for the same thing. The leftover-argument check becomes a shared helper, `fazlaArgumanYok`, which prints the `bosMu` message and returns false. Once nothing here calls `satIniOku` directly, the `sat_ini.h` include can go.

Tests should pin down four cases: `--form` with no value, an out-of-range value such as 0 or 21, the fallback to the value from the data folder, and an unknown extra argument. In each error case the message should match what the command prints now and the exit code should be 2.